The G-buffer's per-texture clear values live only inside beginFrame. Other code cannot reset a Context's G-buffer and frame depth outside that per-frame setup without copying the numbers, and copies can drift apart. I want one public set of G-buffer clear values, plus a way to clear a Context's five G-buffer textures and its frame depth target to them. beginFrame should keep clearing to exactly the same values.

Today beginFrame keeps a function-local static table, kClears. It holds five rows: zero, then (0, 0, 0, 65504), then (65504, 65504, 65504, 0), then two rows of zero. The 65504 is the largest 16-bit float. beginFrame clears each non-null texture of the fresh set to its row, then clears depth to 1.0 and stencil 0 with a pass over the region and unbinds. Nothing outside beginFrame can reach those values, so any other path that wants a blank G-buffer has to copy them.

I will move the table to namespace scope as kGBufferClearValues, declared extern in the header with a comment on what each row means, and point beginFrame's loop at it. I am leaving beginFrame's region-bounded depth pass alone. The new clearGBuffer(Context&) clears whole textures instead. It takes the device from ctx.targets when present and otherwise falls back to gDevice, returning early if neither exists. It clears each non-null ctx.gbuffer[i] to its row, clears ctx.frameDepthTarget with depth 1.0 and stencil 0 through clearTexture if it is set, and then calls unbindRenderTargets so no target is left bound.

Edge cases are null G-buffer slots, a missing depth target, and having no device at all. All of these are skipped quietly. A test should check that beginFrame still clears to the same five rows. It should also check that clearGBuffer writes those values and depth 1.0 across whole textures and leaves nothing bound. I still need to check how a clearTexture given {1, 0, 0, 0} on a depth target handles stencil.